Building a frame's ribbon slices has grown hard to follow. The slices come out in fixed-size batches from a stateful walker class. It keeps parallel arrays of angles, radii, sines and cosines. It reads colours off a separate two-step wheel table, and it has to hand the radius and colour back to the scene at the end. Every sink has to loop over a batch. I want the slice builder to be a plain loop again that hands over one slice at a time. The vertices and colours must stay exactly the same, bit for bit.

Today `buildSlices` is a thin wrapper. It constructs a `SliceWalk`, calls `next` until it returns false, and passes each `SliceBatch` to the sink before calling `finish` for the slice count. A batch holds up to 512 slices in struct-of-arrays form: colours, x1/y1/x2/y2, and `capacity + 1` heights so that a slice's lower height is the next one's upper height. The walker works out all angles, heights and radii first, then the sines and cosines, then the edge points and colours. It carries entry 0 across batches and returns the radius and colour to the scene only in `finish`. The colours come from a precomputed two-step-back walk, and there is a dedicated test that this walk agrees with pairs of single backward steps.

All of that machinery exists to let the trigonometry run side by side. But every consumer has to unpack a batch in a loop: the GL sink, the capture sink in the tests, the counting sink, and the benchmark's straightforward comparison, which rebuilds batches by hand. The state split between the scene and the walker is easy to get wrong. I would rather have one loop that updates the scene as it goes and emits a small flat record per slice.

So I'm replacing the batch with a per-slice record holding the colour bytes and x1, y1, z, x2, y2, z2. `buildSlices` itself becomes the loop. It starts at angle 0, height 50 and radius 5, and returns zero slices straight away if the limit is negative. Otherwise it runs at least one slice and continues while the float angle is at most the limit and the run count is below `maxSliceRuns(steps)`. The one trick worth keeping from the batched version is that a slice's second angle is the next slice's first. I'll carry the sine and cosine over instead of computing them twice. Every kept value is computed in double and rounded to float at the point it is stored: edge points, radius after each 0.07 growth, next angle, lower height. That matches the straightforward version's arithmetic. The colour steps back with `advanceColor(s, -2)` before it is read, so the first slice already shows the colour two back, and the scene holds the final radius and colour when the loop ends.

Edge cases deserve attention. With zero steps, `step` and `drop` divide by zero, so the angle becomes infinite or NaN and the angle check ends the loop after the first slice. The negative-limit early return still resets the radius to 5 first. The loop condition compares a float angle against a double limit, so I must keep `angle` as the float sum rather than accumulating in double.

The other pieces follow. `CaptureSink`, `CountingSink`, the GL sink and the benchmark's `DiscardSink` each take a single `RibbonSlice`. The straightforward benchmark can feed the same sink directly without batching. The two-step wheel table is no longer read here, so `setWheelColor` should compute the colour from the position itself. The two-step-walk test goes away with the table, though it is worth checking whether anything else still uses `wheelColor` or `twoStepsBackFrom`. The benchmark argument list can shrink to a small frame and the maximum.

Tests should pin down that captured slices match the straightforward slices bit for bit, via `bitsOf`, across several step counts. That includes zero and a negative turn count, and the colour, radius and slice count left in the scene afterwards. The counting sink should confirm the cap on huge frames.